The offscreen and web backends each carry their own identical copy of back-buffer readback and PNG screenshot saving. Any fix to one copy can miss the other. Both backends should share one implementation, with the same behaviour when the canvas is closed or an argument is null, and the same error reporting.

Today OffscreenBackend and WebBackend each define ReadBackBuffer and SaveBackBufferPng out of line with the same bodies. Each returns -1 when the canvas isn't open or the pointer is null. Each memcpy's canvas_.Back().pixels, or calls WriteOpaquePngFile and prints a "doromoka: cannot write" message to stderr on failure. Only the comments differ. I'll turn both overrides into one-line inline forwards to shared helpers, CopyBackBuffer and SaveBackBuffer, that take the canvas. That keeps the virtual interface untouched. A common base class would be heavier, and the two backends already both include picture_files.h, which makes it the natural home for the helpers. I still need to check that its headers don't pull in anything platform-specific.

The header gains the picture_files.h include. The .cpp files drop the removed bodies along with their now-unused includes: png_files.h, and in the offscreen backend also cstdio and vector. cstring stays there because ReadKeyboard still uses memset. Tests should pin down that both backends return -1 on a closed canvas or a null argument, that ReadBackBuffer copies the exact back-buffer pixels, and that the saved PNG is opaque.